When the DISCRETE listing marks a solution as uncertain, the parse result only says that it is uncertain. It does not say why. Users should also be able to see the listing's own sentence, such as "NOTE - THE APPROX. PROBABILITY THAT THIS SOLUTION IS ACTUALLY BEST IS ONLY 0.822. LOOK AT SECOND BEST SOLUTION ALSO.". It should come back as one line of text, so a flag or report can quote the program instead of paraphrasing it.

Today the DISCRETE listing parser sets `uncertain` when it finds the probability sentence after the second title, and otherwise it drops the sentence. The result struct is getting a `uncertainReason` string, documented as the listing's own sentence on one line and empty when there is none. The parser has to capture that text where it already detects the sentence. In the reference lognormal listing the note is followed by "LOOK AT SECOND BEST SOLUTION ALSO." So I need to join the continuation onto one line, with a single space after the first sentence's period. Leading blanks, the trailing CR/LF and any carriage-control characters should be trimmed. I think that is better than storing only the probability number, because downstream quality messages can quote the program verbatim.

For edge cases, the sentence before the second title must still not count. The existing test keeps its check that `uncertain` is false in that order, and the reason should probably stay empty there too. In the synthetic test I prefix the sentence with "++++" after the second title. That pins down that the text is extracted starting at "NOTE", with the overprint junk and the trailing "\r\n" stripped. The expected text is exactly "...ONLY 0.8". The lognormal test asserts the full two-sentence string, which covers the join. A single-line note must not pick up the solution body that follows it.